When a page rectangle is mapped to the screen and one edge lands far outside the drawable range, the other edge ends up wrong. It gets dragged along with the clamped edge, or is pushed past the coordinate limit. Each edge that is actually within reach should map to its true screen position, whatever happens to the other edge, and no edge should exceed the limit.

Today PageToScreen saturates left and top on their own. It then builds right and bottom as the saturated left or top plus a separately saturated width or height. Once left is clamped at -kMaxSurfaceCoordinate, right is measured from the clamp, not from the true origin. A rectangle that starts far off to the left but ends on screen gets a misplaced right edge. The reverse case also breaks: a left near +kMaxSurfaceCoordinate plus a saturated width gives a right edge up to twice the limit. That breaks the promise that every edge stays within ±kMaxSurfaceCoordinate.

I'll keep the unsaturated left and top in doubles, which hold every int coordinate exactly. Each far edge becomes that origin plus its rounded extent, and each edge saturates only once, at the end. The rounding formula is unchanged, so in-range results stay the same. Width and height are no longer clamped themselves; they follow from the edges and stay within 2·kMaxSurfaceCoordinate, which still fits in an int. The header comments about rectangle sides need rewording to match. Tests should pin down three cases. A rectangle with an off-range left and an on-screen right keeps its exact right edge. A huge rectangle has both edges at ±kMaxSurfaceCoordinate. Ordinary rectangles map as before.